A test camera needs to know where the simulated machine's web and pen/knife points are. Today those positions can be read only by speaking the machine protocol over the socket, as a real host would. The simulator should also report them on its stdin control channel, one position per request by key. An unknown key should be refused with an error, and a request missing its key should fail.

The simulator's stdin loop runs each line through runControlLine, which knows "set", fault and timed rules, "now" and "quit", and answers a bare "OK" or "ERROR <reason>". Nothing there returns a value, so a camera driven by the test harness cannot learn where the web is without opening a client socket. I'm adding a "get <key>" verb. runControlLine gets read access to the MachineState and an answer string, and the loop prints "OK <answer>" when the answer is non-empty. MachineState probably needs a get() method that mirrors applySetting. Its format matters: web is a single number, and a point is "x,y". That matches the numbers the protocol reports for query 4. A wrong number of tokens fails with "expected: get <key>". On the harness side, SimController::query sends the line and returns the text after "OK ", or empty on refusal or no answer. Reusing control() would lose the answer text.

In motionModel I check that the stdin values agree with what the protocol reports, both after the first job and after the relative moves. In the first case web is 1000 and point1 is 1000,1050. In the second, web is 1105 and point0 is 105,45. An unknown key like "speed" must give an empty result. A bare "get" must be refused with a message that begins "ERROR ".